When a file or folder is first kept with Keep and later removed in the same action, only files avoid a second backup. A folder kept earlier is still moved into the action folder again, so it ends up kept twice. A piece kept before its removal should be kept exactly once and still restore cleanly.

Today the `RemovalAction::Impl` helpers `File`, `Folder` and `Tree` take a single `bool remove`, which can only mean copy or move. `Remove` special-cases an already kept file by calling `DeleteChecked` itself. Folders have no such path: they always go to `Impl::Folder(..., true)` and are moved into the action folder, even when `keptIds_` says they were already kept. A plain bool cannot say "remove only", so I am replacing it with a three-way step: Keep copies, Move keeps and removes, Drop only removes. `Remove` then picks Drop or Move from `keptIds_` and hands files and folders the same way, and the inline file shortcut goes away. `Tree` carries the step down through a folder's contents.

In `File`, Drop must not call `ReadyFolder` or fail when there is no action folder, and it should end in `DeleteChecked`. The Gone and Link outcomes still need the same handling for every step. `Tree` and `Folder` must honour Drop the same way and keep counting what stays in `LeftEntries`. A test should keep a file and a key, remove both, commit, restore from the manifest, and expect exactly two pieces restored with their contents back.